The program list's context menu can only sort by channel number. Users who want the list ordered like another channel list, such as an exported file or a board database, have to move each program by hand. The context menu and the Order menu should offer an "Order Like…" choice next to "Order by Channel Number", so the list can be rearranged to match another list in one step.

Today the list's context menu runs from Export…, Import…, a separator and "Order by Channel Number", then a separator, the Move items, Find…, Remove Duplicates, Remove… and Undo/Redo. I am putting "Order Like…" directly after "Order by Channel Number", in both the Order menu bar entry and the popup. The two ordering commands belong together, and keeping them in one group beats giving the new one its own separated group. The catch is that every item after it moves down one place. Tests that pick popup entries by index or check the whole item list break, or worse, click the wrong entry. Because separators count as menu actions in Qt, that includes the Qt window test, which clicks "Remove Duplicates" by action index.

So in this Qt test the expected menu strings gain "Order Like…" after "Order by Channel Number". The action index used to find "Remove Duplicates" goes from 10 to 11, and the text check on that action still guards against an off-by-one. The other suites need the same shift. The exchange test's full menu list and its Remove Duplicates index change. The editing tests' Move to Top, Move to Bottom, Move to Position and Find indices each go up by one. Those tests should keep asserting the full item list, so any future reorder shows up at once.